Building the string grid widget does wasted work at startup. Its horizontal and vertical headers are hidden, but both the grid and the pinned heading view create their sections while the headers are still visible. The headers then measure their labels and load the bold header font, though no header is ever shown. Constructing the widget should skip that work.

Right now TStringGrid passes 2 rows and 5 columns straight to the QTableWidget constructor. So the sections exist before the constructor body runs and calls hide() on horizontalHeader() and verticalHeader(). A visible QHeaderView that gets sections probably computes size hints from its labels, which would resolve and load the bold font used for header labels. That font is never drawn, because the headers are hidden a moment later. The pinned m_heading QTableView has the same problem: it calls setModel(model()) before hiding its own headers, so it also gets sections from the shared model while its headers are visible.

My fix is to build the grid with the plain parent constructor, hide the headers and set their resize mode and section sizes, and only then call setColumnCount(5) and setRowCount(2). The existing loop that sets each column width to ColPitch already reads columnCount(), so it has to stay after the counts are set. For m_heading I move setModel and setItemDelegate below the two hide() calls. I'm keeping the section-size settings where they are, because defaults set before the sections exist should carry over to new sections. I'll leave a comment explaining the order so nobody folds the counts back into the constructor. A test should check that the grid still has 5 columns of width ColPitch and 2 rows of RowPitch, that m_heading shares the model, and that no header is visible. It could also check that no bold font gets resolved while the widget is built.